Today the main form has to relay every account change from the vault session by hand: it reloads grid rows, redraws icons, clears the Trash grid and refreshes tree badges. Each view should instead keep itself current from the session's changes, so that edits, imports, moves and emptying the Trash all show correctly without the main form coordinating them.

When the Trash is emptied, TfrmKeyvaleMain::ShowTrashEmptied asks the tree to reset the Trash badge. If the Trash is the selected group it clears the grid. If the Trash or All Items is shown it selects the first row. The window is wired to the session's TrashEmptied signal in ConnectSession, next to the AccountsChanged and AccountIconsChanged relays. I'm moving that work into the accounts model, which the grid pane now creates before the details view, and into the tree, which already follows the session's counts. Once that is done, this handler duplicates what they do. Keeping it would clear or reselect rows the model has already updated.

So I'm dropping ShowTrashEmptied here, together with its connection and with the tree's own ShowTrashEmptied. Its declaration in the header has to go too. One thing still needs checking: does the model keep the first-row selection after emptying the Trash, in both the Trash and the All Items view? A test should empty the Trash while each of those views is shown. It should then check that the Trash badge reads 0, that the Trash grid is empty, and that All Items keeps its rows.